Several menu entries and messages in the Velmo editor do nothing. Choosing "About" opens no window. "Check for updates" does not send the user to the product web site. The device information message that the editor tries to show is thrown away, so the user never sees it. These should work: About shows the product name, version and the device serial; updates opens the web site in the system browser; device messages appear in a plain window with an OK button. Every such window must close when the editor closes, so nothing is left on screen.

Today showDeviceInfoWindow returns early if deviceInfoWindow is set, then calls ignoreUnused on the title and message, so nothing appears. The aboutId and updatesId cases in handleMenuResult just return. openExternally is declared but never given a default in the constructor, so nothing would open a URL unless setExternalOpener is called. One list, openedWindows, tracks every window, and the destructor deletes whatever is still alive in it. Only the address dialog goes into that list, through trackWindow.

I want the info and About windows handled by a WindowOwner member, with closeAll called in the destructor. The address dialog is different. It is a modal AlertWindow whose callback checks a SafePointer, so it keeps its own SafePointer list. I'm renaming openedWindows to addressDialogs and trackWindow to trackDialog so the name says what the list really holds. The info window is built with InfoWindow, passing &windowOwner. The About window is a heap AboutUs handed to windowOwner.tie. I'm not folding the windows into the SafePointer list, because these windows can close themselves and need an owner that both lets go of them and tears them down. I'll have to check what WindowOwner does to be sure of that.

openExternally now defaults to DesktopOpener::open, and updates goes through it to AboutUsContent::webSiteUrl. The null check is needed, because setExternalOpener may clear it. I'm adding JUCE_ASSERT_MESSAGE_THREAD to showDeviceInfoWindow. The deviceInfoWindow guard must still stop a second window. I need to confirm it resets once the window closes, so probably a SafePointer. Tests should check: the updates menu entry calls an injected opener with the web site URL; a second info request while one is open is ignored; and destroying the editor closes the info window, the About window and any open address dialog.